The data-source library's public classes, such as the projection source, its iterator and the cell projector, are not visible to code outside the library when it is built as a shared library with hidden symbols or on Windows. Callers and tests cannot link against them. These types and free functions should be exported from the shared library so outside code can link to them.

Right now ObsProjector, VESK_CProjection and VESK_CProjectionIterator are plain class declarations with no visibility annotation. When the library is built as a DLL, or with default-hidden visibility, their constructors, vtables and typeinfo stay inside the library. Code elsewhere that builds a projection or iterates it then fails to link, or dynamic_cast across the boundary misbehaves. The same holds for the other data sources and for the base classes VESK_DataSource, VESK_InputCaseIterator and VESK_Case. I mark each class with the project-wide export macro and include the generated vesk_export.h header. I annotate whole classes instead of individual members, because the derived classes need the base vtables and typeinfo too. Internal pieces like TempFileDataStore::Body get the no-export marker.

Annotating a derived class only works if its base is exported as well. So VESK_DataSource and VESK_InputCaseIterator have to change together with this header. ObsProjector::Segment is nested, so it probably takes on the class's visibility. A check I want is a small executable linked against the shared build that constructs a VESK_CProjection over some source and reads its cases through the iterator.